The editor has no "Fit to Canvas" action. A user cannot scale a layer so it sits entirely inside the canvas and is centred. Today they have to drag and resize it by hand, which is slow and imprecise. The fit should keep the layer's proportions and leave its rotation and opacity as they are.

The canvas view now only paints a placeholder listing the layer names, and nothing fits a layer to the canvas. I want a static entry point on CanvasView that takes the view model, a layer id and the canvas's logical size. Being static, it can be called from a menu action and exercised in tests without a widget. It finds the first layer with that id through layerIndex and returns false without writing anything when there is none. It reads the layer's natural size from CanvasSpace's cache and probes with naturalSize only when the cache is empty. Probing is acceptable here because this is a menu action, not a paint or a drag. CanvasGeometry::fitted then computes the uniform scale and the centred position.

I write the result as two edits, position first and then scale, each changing only that field of the transform. Rotation and opacity are therefore untouched. I still need to check whether two editLayer calls mean two undo steps, and how scale relative to position behaves in the geometry. A test should pin down the false return for an unknown id, the order of the writes, that the layer is centred and fits uniformly inside the canvas, and that rotation and opacity are preserved.